The benchmark for the contact list exports compares the .xlsx export only against the delimited text export. Against that it shows a ratio with a goal of 4, but it gives no sense of how much of that time the spreadsheet writer itself must spend. Without a floor it is hard to tell whether the .xlsx export wastes time around the library or is already close to what the format costs. I want the summary to also show a reference figure: the same cells, header row included, written by the library alone in constant-memory mode. That figure should sit beside the existing ratios as information, with no goal attached.

Today Summary() times three things with Fastest: the delimited export, the shell's csv mode over the list's own statement, and the .xlsx export through SpreadExportExcelList. It then prints two ratio lines. These are "delimited vs shell" with goal 1.5 and ".xlsx vs delimited" with goal 4. The .xlsx step bundles everything together: reading rows from ContactListRowSource, turning them into text, and the libxlsxwriter work. So when the ratio is high I cannot tell which part to blame.

The clean reference is libxlsxwriter by itself, writing exactly the cells the export would write, from data already in memory. To keep the preparation out of the timing, I build the cells once before the timed call. They go into one contiguous std::string with a NUL after each cell, plus a vector of offsets, one per cell, row by row. That is cheaper to walk than a vector of strings and gives the writer ready-made C strings. Row 0 holds spreadCaption(c) and the remaining rows hold spreadCell(r, c), with columns counted from 1 as the source expects. Line breaks are normalized to LF: CRLF first, then a lone CR. The intent is to match what the sheet keeps, so the bytes written are comparable. I should still check that against how the real export treats line breaks. Text is encoded with toStdString, which is UTF-8.

The writer opens a workbook with constant_memory set, because the export streams row by row and a non-constant-memory floor would not be a fair comparison. It uses the same sheet name, "Foglio 1 di Quorvanta". It writes each non-empty cell with worksheet_write_string, at row r and column c counted from 0. An empty cell is skipped because the export leaves it out. Writing it anyway would inflate both the file and the time. A null workbook or a failing workbook_close throws, like the other steps do.

I could reuse the row source directly inside the timed loop. But that would measure the row source again, and the row source is exactly the part I want excluded. Preparing inside a scoped block and letting Cells fall out of scope afterwards keeps that memory out of the later peak-memory section. Those measurements reset VmHWM per step anyway, but there is no reason to carry a whole copy of the list into them. Fastest runs the bare write once, as it does for the .xlsx export.

Other things have to change with it. I need the xlsxwriter.h header, plus <string> and <vector>. The benchmark target needs to link against libxlsxwriter directly; it probably gets it only transitively today, which still needs a look in the build files. The file-size line also reports bare.xlsx, so a large gap in size between the two files would point at a difference in what gets written. Two new ratio lines, ".xlsx vs alone" and "alone vs delimited", carry "-" as their goal, and the header comment says plainly that this is a reference and not a goal. A header declaration now overloads SpreadExportExcelList for ContactListRowSource. Since ExportXlsx passes a ContactListRowSource, it will likely pick that overload, which is the path worth measuring.

What the run should pin down: bare.xlsx should come out close in size to contatti.xlsx, which confirms the same cells and the same skipping of empty cells. Bare.xlsx should also open with the header row first. The ".xlsx vs alone" ratio should be at or above roughly 1, so the export's overhead over the library is visible.